The date-field layer still uses English names (list field, date field, item list, set text, select, empty, typed, backspace, count) while the rest of the converter, including the window, the form and the validation, is written in French. Every caller, including the exported functions the page calls to type, pick, write and validate, mixes the two vocabularies, which makes the code harder to read and review. The field vocabulary should be French throughout, matching the surrounding code, with no change in behaviour and no change to the exported functions' names or the JSON they return.

This file bridges the converter's window to callers outside it. It defines `Fenetre`, which holds the six list fields and wires their select handlers so that a pick in one calendar empties the other. It also exports the `ovantel_*` functions that report items and field state, type characters, step back, pick an item, write text, validate and paste a date. All of this works today. The one problem is naming: the field type, its methods and the free helper that selects an item are English, and each line that touches them mixes `ListField`, `SetText`, `Typed`, `Backspace`, `Empty`, `Count` and `Select` with French names like `Vider`, `Tous`, `Valider` and `Formulaire`.

The cause sits in the field interface itself, not here. The wider move is to rename the abstract date field, the concrete list field, the item list and their members into French. This file is one of the callers that has to follow. The other callers are the validation code, which reads emptiness and writes selections, and the tests, which subclass the date field or drive list fields. They have to switch over at the same time, or nothing builds.

I considered keeping the English names as aliases beside the French ones so callers could move gradually. I am choosing not to. Two names for the same method would leave the mixed vocabulary in place indefinitely. An override in a test subclass such as `RawField` must match the virtual's name exactly, so aliases would not help there anyway. A clean rename of every use is simpler and the compiler finds every miss. The mapping I use is `ListField` to `ChampListe`, `DateField` to `ChampDate`, `ItemList` to `Liste`, `SetText` to `ChangerTexte`, `SetItemIndex` to `Selectionner`, `Empty` to `Vide`, `Typed` to `Saisie`, `Type` to `Taper`, `Backspace` to `RetourArriere`, `Count` to `Nombre`, and the free `Select` to `Choisir`.

I deliberately leave `Text`, `Items`, `ItemIndex` and `OnSelect` as they are. Renaming them would widen the change for no gain here. The exported `ovantel_*` names and the JSON keys `texte`, `tape`, `boite`, `champs` and `complet` must stay exactly as they are, because the page depends on them. The comments stay too.

One thing to watch is the new member name `Saisie`, since the test file already has a `struct Saisie` for typed input. A member function and a namespace-scope struct do not clash, but I should make sure no code names the type where the method is meant. The test helper `Type` becomes `Taper`, the same as the member it calls, and I will check that the unqualified call still resolves to the free helper and not the member. There is no new behaviour to guard in `Choisir` or `Selectionner`: bounds checks and the select-event logic in `ovantel_choisir` keep their conditions, `index >= 0 && index < f->Items().Nombre()`, and `OnSelect` still fires only when the index actually changes.

For verification, the existing tests are the right pin. They type the dates of the record, the refusals and the round trips through every day both ways, and they sweep the raw fields. After the rename they should compile against the French names and pass unchanged. Beyond that, I want to confirm the bridge's output is byte-for-byte the same. That means typing, picking, pasting and validating through the `ovantel_*` calls should give the same field texts, typed prefixes, box and complete date as before.